The sandbox DBMS can't answer some catalogue queries that the Oracle and DB2 dialects send to a real server. When the tool asks how much free space each tablespace has, Oracle queries DBA_FREE_SPACE and DB2 queries SYSIBMADM.TBSP_UTILIZATION. The sandbox has neither view, so those queries fail and free-space reporting can't be tried or tested against it. The sandbox should expose both views with sensible values, so that each dialect's free-space, tablespace and user queries run unchanged on the sandbox and return rows.

The view table already describes tablespaces to both dialects. DB2 gets a SYSCAT tablespace view derived from sbx_tablespaces, with management, contents and a fixed 4096 page size. Oracle gets DBA_DATA_FILES and DBA_TEMP_FILES, built by joining sbx_containers to sbx_tablespaces and filtering on whether contents is 'TEMPORARY'. Neither dialect has the view its free-space query reads from. The cause is that the entries are missing, not that the backing data is missing, because containers already record their declared bytes.

The sandbox keeps no pages, so I can't compute real usage. The most honest model is that nothing is used: free space equals the size the containers were declared with. For Oracle, DBA_FREE_SPACE gets one row per non-temporary container. It takes the same join and filter as DBA_DATA_FILES, with FILE_ID from the container position, BLOCK_ID fixed at 1, BYTES from the container, and BLOCKS as bytes over an 8192 block size. Real Oracle excludes temp files from DBA_FREE_SPACE too, so reusing the DBA_DATA_FILES filter keeps the two views consistent. For DB2, TBSP_UTILIZATION gets one row per tablespace. TBSP_ID is id - 1, matching the numbering the SYSCAT view probably uses. TBSP_TYPE is DMS for database-managed tablespaces and SMS otherwise, and content type is passed through. Total and free KB are both the summed container bytes divided by 1024, and used KB is 0. I could have added real used-space tracking instead, but that would mean inventing page accounting the sandbox doesn't have. A correlated subquery per tablespace is simpler than a grouped join, and it still yields a row for tablespaces that have no containers.

Edge cases follow from that choice. A directory container declares no size, so sum() returns NULL. I wrap it in IFNULL so the free and total KB come out as 0 rather than NULL. Integer division truncates, so sizes below 1 KB show as 0. The DB2 view should be Access::Public like its neighbours, and the Oracle view Access::Dictionary like the other DBA_ views. I put a short comment above the DB2 entry explaining why free space equals the declared size.

The test should create an Oracle tablespace with a 2M datafile and confirm that the dialect's FreeSpaceQuery returns a row "PDMTBS|2048". That pins down the grouping and the unit conversion the dialect applies. It should also check that each dialect's user queries, plus DB2's free-space and tablespace queries, return rows, and that a table-exists query for a missing table returns none. That way both dialects' catalogue queries are checked verbatim against the sandbox.